The SSH end-to-end test suite sets up a local sshd on a free loopback port. Today any problem during that setup is reported as a skip reason, so a broken configuration or an sshd that never comes up quietly skips every test instead of failing them. The setup is also racy: another program can take the chosen port before sshd binds it, and sshd then exits. Setup failures should show up as test failures, while a missing openssh-server should still skip. A lost port race should be retried rather than sinking the whole suite.

Right now the `ssh_site` constructor first checks for the needed tools and sets `skip_reason` when one is missing. It then assigns the result of `set_up()` to that same field. `set_up()` writes keys, picks a port with `free_loopback_port()`, writes `sshd_config`, and validates it with `sshd -t`. It then forks sshd and polls `port_accepts` up to 100 times, 50 ms apart. Every error string it returns lands in `skip_reason`, and the fixture's `SetUp` turns that into `GTEST_SKIP`. A machine that lacks sshd and a setup that is actually broken therefore look the same. The second case should be red, not skipped.

The fix is to separate the two. `skip_reason` stays for missing tools, a new `failure` field takes `set_up()`'s result, and `SetUp` asserts `failure` is empty after the skip check. I could have tagged the single string with a prefix instead, but two fields make the intent obvious where they are declared and keep the skip path untouched.

For the port race, the gap between `free_loopback_port()` choosing a port and sshd binding it can't be closed from outside sshd. Retrying is the practical answer, so I'll loop up to three attempts. The config embeds the port, so each attempt has to rewrite it and re-run `sshd -t`. I'll pull the config writing into `write_config(shell)` and the fork-and-wait into `start_sshd()`. A rejected config is still a hard error returned at once, because retrying won't help. If all attempts fail, the message includes `sshd.log`.

`start_sshd()` needs to notice when sshd dies, not just time out. Each poll I'll call `waitpid(..., WNOHANG)`. If the child has exited, I reap it, set `sshd` to -1 and return false, so the next attempt starts clean and the destructor won't signal a stale pid. That also makes a bind failure cost one short poll instead of the full wait. If it neither exits nor listens within the loop, I'll SIGTERM it, wait for it, set -1 and return false. Then no orphan sshd holds a port while the next attempt runs. The log is opened with O_TRUNC, so the final message shows only the last attempt's output. The destructor probably already checks for a positive pid, which is worth confirming.

A test should pin down that a machine without openssh-server still skips. It should also show that a setup error, for example a config sshd rejects, makes the tests fail with the message. The race itself is hard to force reliably. A port already held by a listener would make sshd exit, and the next attempt should then succeed on a fresh port.